Several test files each define their own local ResourceLookup that returns null images, zero sounds and null fonts. Each one then runs the three Extract calls to reset the program-wide resource handles between tests. This copy-paste is easy to let drift. One shared, consistent way to reset the handles between tests is wanted.

In this resource-binding test, ClearAll defines a local Zero lookup whose GetImageThrow returns nullptr, GetSoundThrow returns 0 and GetFontThrow returns nullptr. It then calls ExtractInitResources, ExtractLoaderBarResources and ExtractGameResources with it. The same class and the same three calls are repeated in the fixtures of other test files, and some of those fixtures also run the three Extract calls on a fake lookup in SetUp. If a new Extract group is added, every copy has to be updated, and a missed copy leaves stale handles for the next test.

I'm moving the zeroing into one shared test helper under tests/core, declared in the CoreTest namespace, and alongside it a helper that extracts all groups from a given lookup. ClearAll then just calls CoreTest::ClearResourceHandles, and the other fixtures use the same helpers. The behaviour should stay the same: the handles end up null or zero. The existing binding tests, which start from cleared handles, should still pass unchanged. That alone does not confirm that the helper clears every group the old code cleared.